Closing a cursor and abandoning a failed open should tear down the same per-file state. Today `close()` repeats that teardown by hand, so the two paths can quietly drift apart as fields are added. I want one teardown that both paths share.

Right now `abandonOpen()` clears `rows_`, `columns_` and the rest. Two places call it: the catch in `prepareOpen()` and the failure path in `openAll()`. `close()` keeps its own copy of the list. It clears `rows_`, `columns_`, `atOnce_`, `indexes_` and `layout_`, resets `reader_` and `lastRead_`, and nulls `engine_`. That duplication is the risk. If someone adds a member to the snapshot, they have to remember two spots. I could simply have `close()` call `abandonOpen()`, but the name would then mislead, since closing is not abandoning an open. So I rename it `dropSnapshot()`, update both callers and the header comment, and call it from `close()`.

The editing state stays in `close()`: `pending_`, `changed_`, `modified_`, `current_`, and `bof_`/`eof_`. It is not part of the snapshot. The one line I must check is `engine_ = nullptr`, which leaves `close()`. I need to confirm the shared routine resets `engine_`, so a closed cursor never keeps a stale engine. Tests should check several things. A close after a successful open empties rows and reader and still emits `ActiveChanged`. A failed open leaves the same state. Reopening after either works.